When the first copy of the program claims the single-instance slot, it only listens on a user-only socket. Nothing it holds lets two copies starting at once agree on which one is first. The first claim should also hold a lock file, readable and writable by the user alone.

Today the first claim is judged by the socket alone. The test thefirstclaimlistensonauseronlysocket checks that socketpath() is a socket with mode 0600 and that a dead copy's socket has been replaced by one that answers. Replacing a stale socket and deciding who is first both depend on connecting and then removing and re-binding. Two copies starting together can probably both conclude they are first. A lock held for the life of the instance gives that decision one owner, and the socket can then be handled by whoever holds the lock. Where exactly the claim code takes the lock, and how it treats a lock left by a dead copy, still needs a look.

The lock file sits in runtimefolder, named after instancename with a ".lock" ending. Like the socket, it needs mode 0600 so no other user can open or lock it. The test, renamed to match, should pin down three things after a first claim: the file exists, lstat shows a regular file rather than a link, and its permission bits are exactly 0600. The existing checks on the socket and on reconnecting stay as they are.